The service's printer worker reaches past the printer library's public interface into its core. It builds a raw driver and link, sends the ENQ control byte by hand, reads the answer out of the receive buffer, and tests bits of it. The recovery logic also decides a receipt's fate from those raw bits. This ties the service to wire-level details and duplicates knowledge the printer layer should own. The worker and recovery should work through the printer's public interface and its typed reading of the receipt state, with unchanged recovery behaviour.

Today `PrinterWorker` owns a `Driver` built from `platform_` and `IdentityOf(printer.model)`. The platform itself is given both the printer id and its port. `ReadEnq` calls `EnsureReady`, then `SendControlByte(driver_->Link, control::Enq)`, takes `RxBuffer[0]` and checks it with `IsEnqAnswer`. When there is no valid answer it calls `NoteUnanswered` with the failure code, or 5 when the call itself succeeded but the byte was not an ENQ answer. `NoteUnanswered` releases the port through `driver_->Link.ReleasePort()`. `MessageOf` uses the core's `ResultMessage`. To do all this the file pulls in `core/frames.h`, `core/readiness.h` and `core/result_messages.h`. Downstream, `DecideReceipt` takes an optional byte and masks 0x02 for "receipt held" and 0x01 for "last closed well".

The root issue is that the worker speaks the protocol itself when the printer layer already knows how. I'll hold a `tarvik::Printer` instead, constructed from the platform, the model and the port. The port moves out of the platform, so `PrinterPlatform` now takes only the id. Every `RunCall(*driver_, …)` becomes `RunCall(*device_, …)`, and `RunCall` in the receipt plan file takes a `Printer&`. Releasing the port becomes `device_->ReleasePort()`. Messages come from `tarvik::Printer::Message`, still converted with `Windows1250ToUtf8`, and an empty string still stands for result 0.

For the receipt state I'll use the printer's `ReadReceiptState()`, which returns a `ReceiptReading` with an `Outcome`, `ReceiptHeld`, `LastTransactionOk` and `Answered()`. `ReadEnq` becomes `ReadReceipt`, which returns that reading. It still sets `answering_` under the mutex. On no answer it calls `NoteUnanswered(CodeOf(reading.Outcome))`, so a lost line still releases the port and `checked_` is still cleared. I considered keeping the optional byte and only wrapping the send. That would leave the bit layout known in two places, and the printer layer is the right owner of what the ENQ byte means.

One edge needs care. The old code invented code 5 for "a reply came, but not an ENQ answer". Now the printer's `Outcome` carries whatever failure it assigns, and I should check that `CodeOf` maps it to a number that `LineLost` treats sensibly. Whether that mapping matches the old 5 still needs a look. Another edge is a reading whose flags are set while `Answered()` is false. `DecideReceipt` must test `Answered()` first and return Wait before touching the flags. It keeps the same message text, "the printer does not answer ENQ".

`DecideReceipt` changes to take `const ReceiptReading&`. The Cancel, NotPrinted, Printed and Uncertain branches keep their logic but read the two named flags instead of masks. The comment for `CancelSent` should speak of "the last transaction carried out well" rather than "bit 0". The `Recover` call sites pass `ReadReceipt()` in both places: before the cancel and after it. The header comments about the Driver, the include of `core/driver.h`, and the receipt plan comments all move to the printer. The `DriverExecutor` now takes the printer, which needs confirming in the plan library.

The recovery test should drop raw bytes in favour of readings built from the two flags. It should keep one case for each stage and flag combination that the old table covered: held gives Cancel at any stage; closedWell gives NotPrinted before a close and Printed after it; neither flag after a close gives Uncertain; after `CancelSent`, closedWell gives Uncertain and neither gives NotPrinted. It should add unanswered readings with several failures, such as I/O error, port unavailable and not possible. Those readings should have both flags deliberately set to true, which pins down that an unanswered reading always gives Wait and is never read as held.